Interlacing large pictures is slow because every output pixel is fetched and written through per-pixel colour accessors, even when the input and output pixel formats are identical. Whole-pixel copies should be possible for streamed rows as well, so that big jobs finish faster with the same picture.

Today RasterImage exposes streamed rows only through per-pixel accessors: PixelClampedInRow clamps through StreamedMemoryRow, and SetPixelInRow writes packed values. An engine that wants to copy whole pixels by byte, as the in-memory interlacer now does when placement is off and SameLayout holds, has no way to reach the bytes of the current streamed row. I plan to add a const accessor that returns a pointer to that row's bytes, or null when the caller has to fall back to the accessors. It returns null when placementOn is set, because placement changes which colour a position maps to. It also returns null when rows_ is null.

There are two storage cases. With a tiffReader_, rows_ is the single decoded row, so I hand it back only when currentRow lies in [0, height). Otherwise I take StreamedMemoryRow and check that it lies in [0, block_.height()) before returning MemoryRow of it. A row outside the picture therefore gives null, and the fill colour comes from the accessors. Tests should pin down that the pointer is null with placement on and for rows out of range. They should also check that, for in-range rows, the bytes match what the accessors report, in both the TIFF-backed and the in-memory case.